Loading a ".sad" search area file takes whatever numbers it holds. A band width of 1e300, a point distance of zero or below, a text like "abc", NaN, or a base, vector or route point far off the map all go straight into the live search area. Some of these then save as something the reader cannot load back. A file with any value that is not a number, or that a search area of the map cannot use, should be refused whole: the current area and its autosave stay, and the user sees the usual read error. Values right at the limits must still load and save back unchanged. Separately, a heading that rounds to a whole turn should be offered as north (0) in the properties dialog, not as 360.

Today `CSearchArea::ReadSad` returns nothing and writes each field into `m_Data` as it reads it. Each point and spacing value passes through `ParseNumber` with no check that it is a number at all. So a damaged file is applied whole, and a huge value is kept. The code notes why that hurts: 1e300 would be written back as 300 digits that the reader cuts short, so the file no longer round-trips. The caller has no way to learn that anything went wrong.

My plan is to have `ReadSad` return a bool. It reads into a copy of `m_Data` and copies that back only when every value passes. That is simpler than undoing partial writes, and it means "changes nothing" holds by construction. Counts keep going through `ClampCount`, as they do now, so a route count of 99 or a perimeter count of -2 is still taken and clamped. The existing test that relies on that gets an `EXPECT_TRUE` around the call instead of a bare call.

Each numeric value must first start with a number, so "abc", "x" and "nan" fail. Band width and point distance must lie within a fixed spacing range. The tests pin the range at 0.001 to 1e6, so 0.0009, 1000000.001 and -150 are refused. For a point, I take (0,0) as "unset" and accept it. Anything else must be a usable grid position, checked by the same helper the map uses (`IsUsableGridPosition`). It is probably worth confirming its bounds: the tests assume easting 90000 to 930000 and northing 4660000 to 5500000. A point with a northing set but easting 0 is neither unset nor on the map, so it is refused. All 30 slots of every route are read and checked, including slots past the count, so a bad perimeter point 29 also refuses the file.

That breaks the existing round-trip test, whose points sit at (1000+i, 2000.125) and (3,4), far off the map. I move them to on-map values such as (501000+i, 5102000.125) and (500003, 5100004) and adjust the expected text. I also add a test that feeds one bad value at a time into a populated area. Each one must return false and leave `DatBytes` byte-identical. A second part builds areas at the low and high limits, including an unset point 0 next to a set point 1. These must read back true and give the same bytes and the same `SadText`.

The document's "Load Search Area..." path needs a look so that a false return gives exactly one message, "Error! File … could not be read.", after the save-first question, and keeps the area and its autosave. I add a document-level test that answers no to the save prompt and loads a file with a band of 1e300.

Separately, the properties dialog shows the heading from `DirectionEnd`. A direction about 0.3° west of north yields a heading that rounds to 360. That should be offered as 0, matching the heading wrap into [0, 360) that the DMR parameters now use. I extend the properties test to check that, before the existing check with an unset direction, where the heading is not editable and shows 0.